Every message to a window attached to a CWnd currently finds its object through a window property, and the procedure it had before is kept in a second property. Under Wine each property lookup is a request to the window server, so an open dialog that is doing nothing still keeps the server busy. Finding the attached object should not cost a server request on every message, and dialogs should not need a subclass on top of their own procedure. Existing behaviour must hold: nested messages, object or window ending first, later subclasses, and windows owned by other threads.

Right now attachedObject asks GetPropW for the object, and SubclassWindow stores both the object and the previous procedure as window properties, adding a "still chained in" check on the procedure property. That works, but each message pays a property lookup. On Wine that lookup goes to the server, which is probably a large part of the idle cost the bench tool is being taught to count with its requests mode. The aim is a lookup that stays in the process.

I'm replacing the properties with a thread_local hash map from HWND to the object and the original procedure. A window's messages arrive on the thread that created it, so a per-thread table needs no lock, and a hash probe is cheap. A single global map with a mutex would also work but adds locking to every message for nothing. Using GWLP_USERDATA would avoid the map, but that slot belongs to whoever owns the window class, so I won't take it. The price of a per-thread table is that a window owned by another thread has to be refused, because its messages would look in a different table. So attaching checks GetWindowThreadProcessId before it registers the window. It also checks before the procedure is swapped, so a refused window keeps its procedure untouched.

Some edge cases need care. If the object is destroyed while a later subclass sits on top of ours, we can't unhook, so the table entry stays with no object but with the original procedure. Our procedure then just forwards. A new SubclassWindow on that window must fail, because an entry without an object means ours is still chained in. At WM_NCDESTROY the entry has to go, so the object's handle is cleared and the living object can attach to another window. Nested sends between two attached windows must each find their own object, and Default() inside a handler must still mean that handler's message.

For dialogs, I want the dialog procedure itself to be the single entry. That means attaching to the window's own procedure without subclassing it. Default() there runs the system's dialog processing, and that processing can send the dialog further messages, which have to go back through the message tables. The framework file gains a second kind of attachment for this. I still need to check that the dialog code uses it and that the dialog is forgotten when its window goes.

Other pieces move alongside. The test includes change to "tests/support/Wait.h" and "tests/win/TestResource.h", probably because the include root for tests changes. The launcher dialog looks up the mode combo once rather than twice. The bench gets a requests mode and an idle mode that can measure a floor program in the same time window.

The tests should pin down several things. The window's property count must not change on subclassing, and attachedObject must come back null both after the object ends and after DestroyWindow. A surviving object must be able to take a new window, which answers WM_APP + 10 with 42. Two relaying windows must produce 1020 * 10000 + 1021 + 1022, and each must see only its own message. A window from another thread must be refused with its procedure kept. Under a later subclass, that procedure must stay in place, a send must return 1010 through ours to the original, a new attach must be refused, and WM_NCDESTROY must reach the original. A dialog must not be subclassed and must get a text length of 108 through Default(). Its log must run probe, syscommand, close, DoModal must return IDCANCEL, and the dialog must be forgotten afterwards.